Importing a Half-Life MDL model loses its skin. Its texture is embedded as raw texels, not as a compressed picture, so the importer only prints a note and leaves the material untextured. Such skins should be written out as PNG files beside the output, like other embedded pictures, so the imported scene keeps its texture.

Today, when the import code finds an embedded texture, it only writes compressed ones: the texture must have mHeight == 0 and a format hint of png, jpg or jpeg. Anything else, including uncompressed textures whose mHeight is non-zero, gets the "is not written" note, and the material stays untextured. Assimp's MDL loader hands over the skin as an array of aiTexel in pcData, so it always takes that path. Raw texels cannot simply be dumped to disk; they have to be encoded. I'll use libpng's simplified API, png_image_write_to_memory, on RGBA data repacked from the texels. I call it once with a null buffer to get the size, then again to fill the buffer, so the bytes go through writeAtomically just as the compressed case does.

For uncompressed textures the hint is forced to "png", so the existing naming fallback gives something like modelName-texture0.png. If encoding fails, the import should return an error and not write an empty file. The test imports chrome_sphere.mdl and checks that chrome_sphere-texture0.png starts with the PNG signature.